The feature vector gives per-band energies plus one global pitch estimate and harmonicity value. It says nothing about which bands actually hold the voice's harmonics. At low SNR a band full of noise and a band full of voiced speech can look alike, so the model has trouble telling speech bands from noise bands. I want a per-band feature that shows how much of each band's energy sits on the harmonics of the detected pitch. It should read near 1 when harmonics fill the band and about 0.5 for plain noise.

At the moment `compute` fills the band energies, then runs `pitch_.update` on the power spectrum and the noise power, and writes harmonicity and log2 pitch into slots 4B+2 and 4B+3. That pitch gives me a spacing for the harmonics. For each band I can weight the bin powers with a raised cosine, 0.5 + 0.5·cos(2π·k·bin_hz/pitch), which peaks on multiples of the pitch. I then pass the weighted spectrum through the same `bands_.energies` with the same `psd_scale_` and divide by `band_energy`. Broadband noise averages the weight to about 0.5. A band made of harmonics comes close to 1. I use a smooth comb rather than picking peak bins, because it needs no peak search or threshold and it degrades gracefully when the pitch estimate is slightly off. The ratio cancels the scale, and a band with zero energy, such as digital silence or a band above Nyquist, gets the noise value 0.5 and never NaN.

I need `bin_hz_` stored on the extractor, and a scratch `combed_power_` sized to the STFT bins so `compute` does not allocate. I only weight up to `covered`. `kFeatureCount` grows to 5B+4, the header comment gains the new range, and the model input size and anything else that sizes by the feature count probably need a look. A test should check that a pure harmonic tone at the detected pitch gives values near 1 in the bands it fills, that white noise gives about 0.5, that silence gives exactly 0.5, and that every feature stays finite.